When a run starts with --port, for example a test pointing at the virtual board, that port gets written into the stored Port setting. A later D-Bus-activated Tarsion then picks up that board without anyone asking for it. Also, when an activated program fails to start, the callers waiting on it never learn why. A run's --port should apply to that run only. Storing a port should be a deliberate step (tarsion --save-port). A start-up failure should carry its cause so that callers can be told.

At present, CProgramCore::CreateDocument sees options_.port, copies it into portSpec_, calls settings_.SetPort and then Sync. Every --port run therefore rewrites the Port setting, and that setting is exactly what an activated program reads, because it only has the bus daemon's environment. I'm dropping the store so that --port stays local to its run, the same way TARSION_PORT already does. Storing moves to an explicit --save-port action in main. That action needs Sync to report success, so Sync changes to return bool. The header comment on Open should also say that neither --port nor TARSION_PORT is stored.

The second need is a readable cause. Fail today only shows the message and sets exitCode_. I'm adding an optional cause argument and keeping failure_, which holds the cause when one is given and the message otherwise, behind FailureText. The driver-failure path passes portName plus binding.error, so the reason names the port. Because cause defaults to empty, existing callers are unaffected. Tests should check two things: a --port run leaves the stored Port setting unchanged, and FailureText falls back to the message when no cause is given. Whether every other Fail site supplies a useful cause still needs a look.